When the sound refill thread fails, anyone reading its last error can see the message before the channel has been silenced by the failure handler. The error should become visible only after silencing is done, so observers never act on a channel that is still playing. The refill thread also has to accept the project's own recursive timed mutex as its channel lock instead of the standard one.

Today `RefillThread::fail` writes `lastError_` under `errorMutex_` first. Only then does it log, clear `Enabled_` and call `onFailure_` to silence the channel, catching any exception from that call. Another thread that polls the last error can therefore see the message while the failure callback is still running, and it may assume the channel is already quiet. The fix is ordering. I publish `lastError_` after the `onFailure_` block and just before `failed_.store(true)`, and I add a comment saying why. I keep the logging and the disable where they are. The error still gets published if `onFailure_` is empty or throws, because both catch branches only log.

The channel lock type moves from `std::recursive_timed_mutex` to `RecursiveTimedMutex`. That affects the constructor, the member in the header, and the tests that build a lock. The failure test should check that when the error becomes visible, the failure callback has already finished.